The logging module drags in the installer-only folder takeover code (entry listings into vectors, opening entries, taking over and moving aside) even though it never uses it. The module should carry only the level-walking it needs, with the installer's actions kept apart.

Today this header declares openLevel next to the installer-only helpers: listEntries, findEntry, openEntry, takeOver, moveAside and takeOverLevel. All of them are implemented in one source file that includes std::vector and declares NtQueryDirectoryFile, so the module links that code even though it only opens levels. The openLevel comment is also out of date. It says the module makes its levels "at load", but the module actually makes them while it builds the log folder. The point that matters is that nothing there may throw, so I am rewording the comment to say that.

I plan to move the installer-only functions into a separate FolderTakeover.cpp that the module does not link. I am keeping their declarations in this header so installer callers need no new include, and I am adding a note here saying where they live. The shared helpers they depend on (openRelative, readEntry, walkAccess) move from an anonymous namespace into detail, exposed through a detail header. Trying to avoid the link by duplicating those helpers instead would let the two copies drift apart. readEntry stays with openLevel because it must not allocate. On the log side, secureLogFiles and its vector use leave the module code. A build check should confirm that the module links without the takeover file and that the installer still repairs old log files.